When the password hashing queue is full, the account endpoints that check a current password get it wrong. That covers console self-erase and the app-mode self password change and self erasure. Depending on the path, they answer with a generic 500 or treat the check as a wrong password. They should answer 503 "service overloaded" with a Retry-After header, the same as registration, sign-in and password reset already do. Clients can then retry, and an overload never counts as a failed attempt.

Today DeleteMeHandler, SelfChangePasswordHandler and SelfEraseAccountHandler map ErrInvalidCredentials to 403 and ErrNotFound or ErrOwnsRealms to their specific codes. Anything else goes to writeFailure, which logs and returns a 500. A current-password check that cannot run because the hasher's queue is full should come back as ErrHashOverloaded, and the handlers need a branch for it. Several places already write the same 503 answer inline: setting "Retry-After: 1" and then writing "service overloaded". These are the registration, authorize and reset handlers. Rather than copy those two lines three more times, I'll pull them into a server helper, WriteOverloaded, and use it everywhere. The overload branch goes right after the invalid-credentials check, so it is handled before the not-found and generic-failure paths and is never logged as an error.

Below the handlers, the identity service and the lockout wrapper must pass the overload through instead of turning it into a wrong password. The lockout must also skip the inner operation. Their own tests cover that. In this handler test, the shared RunCase now asserts that Retry-After is "1" exactly when the status is 503 and is empty otherwise. That means every existing case also checks that no stray header is set. The new cases feed ErrHashOverloaded into console erase, app-mode change and app-mode erase. Each expects 503, the "service overloaded" body, the expected call to the fake, and no log line.